In the corpus comparison window, the result grid does not size its columns to what they hold. With large counts, long words or a bigger grid font, numbers and words get cut off, and some headers may not fit either. The cells and header row are also drawn in the generic table style rather than as the grid's own cells, a fixed header row and a clear selection mark. Every column should show its header and its widest value whole, in the fonts actually in use, and stay that way after the font changes.

Today the comparison grid is a plain QTableView over TCompGridModel with the default horizontal header and item delegate. The model returns the cell text for DisplayRole and asks for left, vertically centred alignment through TextAlignmentRole. Nothing sets column widths after SetComparison fills Records or after ApplyCompFont changes the font, so the columns keep whatever width the view picks. A count like 1234567 or a long word then gets clipped, and a larger font makes this worse. The row height already follows the font in ApplyCompFont, but the widths never do.

I want the grid to draw its own cells so I know exactly where the text sits. Then I can compute widths from that. A QStyledItemDelegate subclass and a QHeaderView subclass can share one drawing routine. It clips to the cell, fills the background, and draws the text CellTextMargin pixels from the left, centred vertically by the font metrics. Header cells get the button colours and a raised light/dark frame. A data cell that is selected but not focused gets the highlight colours, and any selected data cell gets a dotted focus rectangle. Because the delegate always draws at the left margin, the TextAlignmentRole answer in the model becomes dead, so I drop it. The header and the delegate are installed in the constructor, before the model is set.

Next comes a FitColumns method, called at the end of SetComparison and in ApplyCompFont after the row height is set. For each of the CompColumnCount columns it starts from the larger of 80 and the header text's advance in the header font, plus CellTextExtra. That extra is both margins plus one pixel for the grid line. It then widens the column to fit its data in the grid font. Measuring every cell with QFontMetrics would be exact but costly over many records. So for the numeric columns I keep only the longest string and measure that once. Digits share one advance, so the longest number is the widest. Column 2 holds words, where character count says nothing about width, so each word is measured there. FitColumns also fixes the header height at the vertical header's default section size plus one, so the header reads as one more row of the grid.

I am not using resizeColumnsToContents. It asks the delegate and style for size hints, and those margins would not match my own drawing. It also walks every cell, which the numeric shortcut avoids.

There are a few edge cases. With no records, longest stays empty and the width comes from the header or the 80-pixel floor. A font change must re-fit, which is why ApplyCompFont calls FitColumns as well as SetComparison. I should also check that FitColumns is declared in the form's header, and that CompHeaderTexts and CompCellText are the same source the model uses, so measured text and drawn text agree. The "digits are all as wide" assumption holds for tabular-figure fonts. A proportional-digit font could be off by a pixel or so, which I accept.

A test should fill the window with a record holding large counts and a long word, show it, and process events. Then, for every column, it should check that the width is at least the widest of the header text in the header font and each cell in the grid font, plus four pixels for the margins. The same check fits the collocation and word-list windows, so one parameterised test can cover all three result grids.